The SDI editor's main form has no print dialog and no printer setup dialog. Users can't pick a printer or set up a print job before printing the document. The form should own both dialogs the way it already owns the file, search and font dialogs, so the print commands have something to open.

Right now the TSDIAppForm constructor creates the file dialogs, the search dialogs and FontDialog1, then builds RichEdit1, but nothing for printing. The printer layer is gaining printer enumeration and job checks around CurrentPrinter, so the form needs dialogs to drive it. I'll create PrinterSetupDialog1 and PrintDialog1 right after the font dialog. Each gets `this` as parent and a matching object name, like FontDialog1 does. I'm holding them in std::unique_ptr to match OpenDialog and SaveDialog, not the raw `new` used for FontDialog1. The header needs forward declarations for TPrintDialog and TPrinterSetupDialog plus the two members. This file needs the platform/PrintDialogs.h include so the unique_ptr destructors see complete types.

One thing to check: if TPrinterSetupDialog or TPrintDialog is a QObject parented to the form, Qt might delete it as a child while the unique_ptr still holds it. I need to see how OpenDialog avoids this before relying on the same pattern. A test should build the form and confirm both dialogs exist with their object names. It should also confirm that destroying the form doesn't double-free either one.